The load benchmark reports how much CPU the relay uses, but not how much the benchmark process itself burns over the same window. That figure is needed to tell whether the load generator, rather than the relay, is the bottleneck. The output table should show it next to the relay's CPU figure.

RunLoad already samples the relay's CPU time when measuring begins. It keeps that sample in cpuStart and records the start time in cpuStartAt. At the end it subtracts to get cpuNs, and cpuWindowSeconds turns that into a share of one core. Nothing records our own process's CPU time, so if the client threads saturate a core, the relay numbers look fine while throughput is actually limited by us. I will sample CpuNanoseconds(getpid()) at the same two points, keep the result in clientCpuNs, and express both values through a shared PercentOfCore helper on LoadResult. That way the two percentages use the same window and cannot drift apart.

For our own pid I use value_or instead of the early return the relay path uses. A failed self-read should not abort a run whose relay data is good. If it fails at the end, the difference falls back to zero rather than underflowing. The table needs a new row beside the relay CPU row. A test should check that ClientCpuPercent gives 0 when the window is zero, and that it scales the same way CpuPercent does.